The ref-type record writes its SQL by hand. The select, insert and update statements each spell out the table name and the refTypeID and refTypeName columns, and they list the columns in different orders. The load step then reads the results by position. The other wallet and market models are moving to one column description per table, so this class is now an outlier that can drift out of step with its table. Bring it in line. Loading by id, updating an existing type and inserting a new one must behave exactly as they do now.

Right now cEVERefType::Load prepares a literal SELECT of refTypeID and refTypeName, then assigns s.integer(0) and s.text(1). Save first checks RefTypeIDExists. It then prepares either "UPDATE … SET refTypeName = ? WHERE refTypeID = ?" or "INSERT … (refTypeName, refTypeID) VALUES (?, ?)" and binds RefTypeName first and RefTypeID second. That binding only works because both statements happen to place the name before the id. Nothing ties the three strings together, so a renamed or added column has to be fixed in three places.

I'll give the class a static Columns() that returns a tv::db::ColumnList for mvnav_tRefType, the same way the item-value and market-alert models do. RefTypeID is a NaturalKey, not a Key. The id comes from outside the table, so the insert has to write it, and the update has to use it only in the WHERE clause. If I listed refTypeName first, the generated statements would probably keep the same column order as today, but I should confirm what insertSql emits. Load will then use selectSql with the existing WHERE refTypeID = ? condition and call read() in place of the positional assignments. Save keeps its existence check and picks bindUpdate or bindInsert. The log call still receives expandedSql. The header needs the Columns() declaration, and the shared columns test file needs to include EVERefType.h.

I won't use a cached statement with a static SQL string as cEVEItemValue does. Load and Save prepare fresh statements, and I want to keep that behaviour the same. A test should show that the generated SQL for this table matches the live schema, using ColumnMismatches the way the composite-key test does. It should also pin down one round trip: insert, update the name by id, then load it back.